The skin generator's loop over its two output files spells out the full pair type for the first entry and leaves the second as bare braces. That line is too long for the tighter formatting being applied across the project, and the lopsided form is hard to read. Make both entries read the same and fit the column limit, without changing what gets written.

Today the loop in main builds a braced list whose first element is an explicit std::pair<const char*, std::string> for "skin.rc" from resourceScript(outDir). The second element is a plain brace list for "skin_blobs.cpp" from linuxEmbedding(outDir), which relies on the first element to fix the list's type. The whole header runs well past the narrower width the formatter now enforces. Other files are being reflowed to that width too. Just letting the formatter break this line would still leave one typed entry and one untyped entry.

I'll add a local alias for the pair type just above the loop and name it on both entries. That shortens the line and makes the two bindings symmetric, so neither depends on deduction from the other. The loop body, the output paths built from outDir and name, and the writeFile error path stay untouched. A test only needs to confirm that both files are still produced with the same contents.